Every test helper that runs the command-line tool or a shell command copies its own popen/fread/pclose loop. The copies differ in small ways, and none of them can stop a command that hangs. All of these tests should go through one common way of running commands, so a hung run can be caught.

The `output` helper in the tag test-files header opens a pipe with popen. It reads 4096-byte chunks into a string until fread returns zero, calls pclose, and returns the text. It gives an empty string if the pipe can't be opened. The same loop appears, with small differences, in the lang, tag, code-pages and source CLI tests. Some of them don't check for a null pipe before reading. Nothing puts a time limit on the child. That matters now because the new tests feed FIFOs and links to /dev/zero, and those used to block or read forever.

So I'll change `output` to call `testing_support::runShell(command).out` from the shared CliRun support header and include that header here. `output` keeps its signature and still returns only stdout, so callers don't change. The other helpers move to calls from the same header. The playlist test switches from the audio-specific CliRun header to the shared one. The tests should show that output is still captured, and that runs against non-regular files neither hang nor succeed.